When the game gets a termination signal (SIGTERM, SIGHUP, Ctrl-C) while the X server is frozen or has stopped answering, the exit save can hang forever. The thread waiting on the X connection never returns, so the settings and the game never get written. We want a signalled end to still save even when the server does not answer. An end forced this way is the game's own doing and should not be reported as a lost or broken display. A frozen display must not cost the user their progress.

Today the X connection code opens its own display in X11Hold with a bare XOpenDisplay and then calls X11ChooseWindowVisual. Both run outside X11Guarded. It watches SDL's connection through WatchVideoConnection. A break that Xlib notices goes to OnConnectionBroken, which records the reason, sets gLost and returns, so the broken call returns. That path works only when the socket actually fails. A frozen server keeps the socket open and simply does not answer. A thread blocked in an Xlib round-trip stays blocked, and the shutdown that writes settings never runs. The signal handler only calls RequestClose and HurryEndWatchdog, and nothing can unstick the wait.

The fix I want is for the signal to arm a bound, handled by the new server-release piece that other files wire up with WatchCloseSignals, CloseSignalled and MarkExitSaved. If the exit save has not been made in time, a registered callback runs on another thread and shuts down the X sockets. The blocked call then fails at once, as it would on a real break, and the save goes ahead. That callback is ReleaseToEnd. It may not touch Xlib at all, because the waiting thread may hold Xlib's display lock. So it works only on file descriptors. I keep gHeldFd and gWatchedFd as atomics, set from ConnectionNumber when each display is opened or watched, and gHeldFd is cleared in X11Release before XCloseDisplay. The obvious alternative is to call XCloseDisplay or some other Xlib call from the release thread. I rule that out because it would deadlock, or run into the lock held by the waiting thread.

Shutting only the two known descriptors is not enough. SDL may be in the middle of opening another connection, and my own XOpenDisplay may not have returned yet. In that case I have no descriptor for it. So ReleaseToEnd walks /proc/self/fd, skips the directory's own fd, and calls getpeername on each entry. It shuts any socket whose peer matches a known connection's peer, or looks like the X server for this display number. For AF_UNIX that means a path ending in "/.X11-unix/X<n>", with trailing NULs stripped so abstract names match. For TCP it means port 6000 + n. DisplayNumber takes the digits after the last colon of the display name and gives -1 when there are none, and -1 disables the address test. If /proc cannot be opened, I fall back to shutting the two known descriptors.

ReleaseToEnd uses the same gClaimed exchange as OnConnectionBroken, so whichever of the two comes first writes gReason. When the release wins, it also sets gReleasedToEnd, and X11ReleasedToEnd exposes that flag. SdlWindow::LostReason then returns nothing, and DisplayReleasedToEnd lets the game tell that this failure is not a display fault. RequestClose is called again so the main loop leaves.

Since the release can hit during XOpenDisplay, I now call Watch(nullptr) before opening. Otherwise a break in XOpenDisplay's set-up requests would reach Xlib's default handler, which ends the process. The open and the visual choice both run inside X11Guarded. If either breaks, or the release has already happened, I call X11Release and return X11LostConnection. AddServerRelease is called from both X11Hold and WatchVideoConnection. It probably has to ignore a callback that is already registered, and I still need to confirm that in the server-release code.

A test should check several things. A signal with a server that never replies, for example a listening socket that accepts but does not answer, should still end with the settings saved. X11ReleasedToEnd should be true in that case and LostReason empty. A real server loss should still report its reason. DisplayNumber should parse ":0", "unix:1.0" and "host:10.0", and give -1 for a name with no digits. IsXServer should match both path-based and abstract unix sockets.